The spigot kernels advance the digit state one decimal pass at a time, and the exact-division step bakes in a single fixed bias, set at compile time, for both the double and the float lanes. We want to run several passes over each cell in one sweep, treating k passes as a single pass by 10^k, to cut the per-digit cost. The correct rounding bias then depends on k. The ARM NEON backend needs to support this the same way the AVX2 and AVX-512 backends do. Its results must stay bit-identical to the existing passes.

Today the NEON lane structs compute a quotient as the floor of x times the tabled reciprocal plus a bias. In the double lanes the bias is a splat of EXACTDIVISION_BIAS, and in the float lanes a splat of FLOATDIVISION_BIAS, and the splat is formed inside quotient on every call. runbatchneon and runbatchneonfloat forward only the batch and the carry arrays to runrotatedbatch. divideneon forwards only the operands and a count to dividelanes. Nothing in this layer knows how many passes a batch stands for.

Fusing k passes changes the arithmetic the bias protects. The fused quotient can reach 2(10^k − 1), and at cell j a pass forms x below 4·10^k·(j + 1), which has to stay under 2^53. The proof that floor(x·rho + e) lands on the true quotient needs e above the error q·u and below the slack that the smallest nonzero remainder leaves. Both bounds move with k, so one constant cannot serve every fusion width. The bias has to arrive at run time together with the powers of ten that the fused pass uses.

I plan to give quotient a third argument, the bias as an already-broadcast vector. The alternative of making k a template parameter would multiply instantiations across every backend and precision. Re-splatting a scalar inside quotient would keep the broadcast in the hot loop. Passing a vector lets runrotatedbatch and dividelanes broadcast once per batch and reuse the register. The same reasoning applies to the float lanes. The shared templates take the data through a new powers pointer on runbatchneon and runbatchneonfloat, and through a scalar bias on divideneon. These signatures have to match the AVX2 and AVX-512 entry points, which change identically, and whatever dispatcher declares them.

rotateup currently loads the entering element through a pointer with vld1q_dup. I plan to take the value itself and splat it with vdupq_n. The entering value is probably now something the shared loop computes, such as a combined carry, rather than a slot it can point at. Passing by value also drops a load that the compiler cannot always forward. The vextq position stays put: lane 1 for doubles and lane 3 for floats, so the result is still the entering value followed by the low lanes of v.

Some places need a check. The float correcteddivide keeps its signature, but its body may call quotient with two arguments. divideneonfloat keeps its floatdivisions signature, so the float bias presumably travels inside that struct, and that needs confirming in the shared header. FLOATDIVISION_BIAS and EXACTDIVISION_BIAS may lose their last users here.

Tests should pin down several things. A fused batch at each supported k must leave the same cells and hand down the same carry as k single passes. The NEON, AVX2, AVX-512 and scalar paths must agree bit for bit. Division should be exercised at remainder 0 and at remainder d − 1, at power-of-two divisors where t is zero, and at the largest cell index where x is closest to 2^53, since those are where a mis-sized bias first shows.